The aperture template decides in two separate places whether a shape really has a hole: once when checking whether the hole reaches the pad's edge, and again when deciding whether the hole goes unprinted. Each place repeats its own "hole is present and larger than zero" rule inside its own visitor over the shape kinds. The two copies can drift apart, and they are hard to read. I want one definition of "this aperture has a hole", shared by both checks, with their results left exactly as they are today.

Right now `holeReachesPadEdge` visits the shape variant. It returns false for a `Macro` and for a missing or non-positive `holeDiameter`. Otherwise it finds the inner size: the diameter for a `Circle`; for a `Polygon` with at least `Polygon::fewestVertices` vertices, `outerDiameter` times the cosine of pi over the vertex count, and zero below that; and for any other kind, the smaller of width and height. It then reports whether the hole is at least that size. `hasUnprintedHole` rules out circles, macros and holes that reach the edge. Then it visits the variant a second time to repeat the same presence check. So the rule "a hole exists and is larger than zero" lives in two lambdas, and the macro exclusion is stated three times.

I'll pull that rule into one private member that returns the hole's diameter as an optional. It returns nothing for a macro, and nothing when the hole is absent or not positive. Only this helper needs `std::visit`. With it, `holeReachesPadEdge` can use the existing `asCircle`, `asPolygon`, `asRectangle` and `asObround` accessors to find the inner size, which reads more plainly than `if constexpr` chains. `hasUnprintedHole` then becomes one line: not a circle, has a hole, and the hole does not reach the edge. The helper returns nullopt for a macro, so the separate `asMacro()` check is no longer needed there. I could have kept a single visitor holding both checks, but a named query for "is there a hole" is what both callers want.

One thing to watch: the old generic `else` applied width/height to every remaining kind. Now only rectangles and obrounds are named. That is equivalent if those are the only other variant members, which I believe they are, but I should check the `Shape` alias. The helper's declaration has to go in the header's private section next to `shape_`.

Tests should pin the current behaviour rather than any new behaviour. For each of circle, rectangle, obround and polygon, cover no hole, a zero hole, a hole smaller than the inner size, one exactly equal to it (`>=` counts as reaching), and one larger. Also cover a polygon with too few vertices, where any positive hole reaches the edge. A macro should give false from both queries. A circle should never report an unprinted hole.